Thresholding canopy photos offers only Otsu, Ridler and a fixed value. We also want the minimum method, which cuts at the valley between the two humps of the histogram, and the edge-detection method, which picks the threshold where the neighbouring pixel pairs that cross it show the strongest mean contrast. The minimum method has no answer for a histogram with only one hump, so selecting a threshold has to be able to report that no threshold was found rather than invent one. Results must be deterministic and match hand-worked cases exactly.

Right now `chooseThreshold` takes the histogram and the settings and always returns an int. Otsu and Ridler run on the grey-level histogram, and Fixed returns `settings.fixedThreshold`. Both new methods break that shape. The minimum method can fail outright: an empty histogram, a single occupied value or one smooth hump has no valley. Edge detection does not work from the grey-level histogram at all; it needs counts of neighbouring pixel pairs. So the selector becomes `std::optional<int>` and also takes a `PairHistogram`. Otsu, Ridler and Fixed just ignore the pairs, and callers with no edge method can pass an empty one.

For the minimum method I repeatedly smooth the histogram with a three-point mean until exactly two peaks remain. A peak is a run of equal values higher than both neighbours, with 0 counted beyond the ends. That makes a plateau like 100–101 count as one peak and not as zero or two. If fewer than two peaks exist at any stage, including after smoothing has merged them, or the smoothing cap is reached, I return nothing. The threshold is the middle of the lowest run between the two peaks. I take the first lowest value and extend over equal values, so a flat empty valley gives its centre whatever the peak weights are. In the smoothing I add the two neighbours before the centre value. That keeps a mirror-symmetric histogram exactly symmetric in floating point, so a symmetric pair of humps puts its valley exactly on the axis. Comb-like histograms, with only every other value occupied, show many peaks at first and need several smoothings before two are left.

For edge detection the quantity for a threshold T is the weighted mean of b − a over pairs with a ≤ T < b, taken in either order. Recomputing that from scratch for every T over a 256×256 table is wasteful. Instead I keep, for each upper value b, a running weight and contrast sum over the lower values added so far. Each step of T folds in the row a = T, and then I sum over b > T. Because only sums are used, a T that no pair straddles has a weight of exactly 0 and is skipped rather than divided by. Pairs of equal values never straddle anything. I use a strict greater-than, so ties go to the lowest T. If the pair table has the wrong size, or no pair straddles any T, I fall back to mid-scale.

One other option is to smooth once and take the global minimum. I avoid that because it does not guarantee the valley lies between two real peaks. For edges, binning contrast directly into the grey histogram would lose which pairs cross which T.

Elsewhere, the pixel measurement has to build the pair histogram when the edge method is chosen, probably as one more pass over the pixels for their neighbours. It also has to handle an empty threshold, likely through a status, though that needs a look. The enum gains the two members, the existing Fixed test changes to the new signature, and the benchmarks should cover the new methods.

Tests should pin down several cases. For the minimum method: two isolated spikes give the centre of the gap, unequal weights leave a flat valley's middle unchanged, a one-value dip between two plateaus gives that dip, symmetric comb humps give the exact midpoint, and the empty, single-value and one-hump histograms give nothing, both directly and through the selector. For edge detection: a single edge picks its lower end, a blurred chain of edges picks the strongest step, weights shift the mean, and equal-value pairs are ignored.